Expanding a path to its absolute form mangles any character the active code page cannot represent, whether it is in the given path or in the current directory. Such paths should come back intact as UTF-8, so that non-ASCII file and directory names work.

ExpandPath currently hands the UTF-8 string straight to GetFullPathNameA. The ANSI call reads that string in the active code page and also renders the current directory in that code page. A character the code page cannot express turns into a substitute, and the string we return then names a different file. The fix is to make the W call: widen the input, let GetFullPathNameW fill a wchar_t buffer, and narrow the result with the length it returns. I'm assuming Widened and Narrowed already exist and convert between UTF-8 and UTF-16; that still needs a check.

Keeping the fixed MAX_PATH buffer is simplest, and the failure test stays as it is. Zero, or a length at or above MAX_PATH, still gives an empty string, but the limit now counts UTF-16 units rather than bytes. A UTF-8 result can therefore be longer than MAX_PATH bytes. A test should expand a relative name containing, for example, a CJK or emoji character. It should also run from a current directory with such a name and check that the round trip gives back the exact UTF-8 bytes.